The Linux engine keeps the last tunnel configuration in its state folder, but nothing else can read it back. The app needs to recover that stored configuration, for example to keep a kill switch or reconnect working when the backend cannot be reached. Without it, that state is lost.

Today the engine writes config.json under _stateDir when it starts and deletes it in _deleteConfig(). forgetConfig() only deletes it while the engine is idle. No call reads the file back, yet the VpnEngine interface is gaining a storedConfig() const override. The notifier, which now takes a guard and a clock, probably relies on it to rebuild a connection without going to the backend. The fake engine already answers from a stored member, so the tests at the notifier level are covered there.

On Linux I read the file through readSmallFile with a 1 MiB cap, the same bounded read used for other files read from the state folder. I parse it as Json and return it only if it is an object. Any exception goes to logSwallowed and comes back as std::nullopt, and so does a missing file or a non-object value. A corrupt or truncated file then counts as "nothing stored" and does not throw into the caller. A real-file test should check five cases: a missing file, an oversized file, invalid JSON and a non-object value all give nullopt, and a valid object comes back intact.